The running-balance listing of account movements always joins the account table inside its inner balance query, even when no filter and no sort order use account fields. This extra join makes the query slower. The results must stay the same.

Right now CariHrSorgusuKur builds the inner BAKIYELER subquery as "FROM CARIHR", then kaynak, then the filter lines k.satirlar. kaynak probably brings in the CARI row for each movement and opens the WHERE clause that the filter lines continue. The server pays for that join on every movement row, even when only CARIHR columns are filtered and the order is on CARIHR. I will use kaynak only when a joined filter line or the sort expression sira contains "CARI.". In every other case I will put a plain "WHERE CARIHR.BLCHKODU > -1" in its place, so that the following filter lines still have a WHERE clause to attach to. I need to confirm that keys are never negative, so that this condition never drops a row.

A substring test is cheap and errs on the safe side. "CARIHR." cannot match "CARI." because an H follows the I. A false match would only keep the join, which costs time but gives the same result. Tests should cover these cases: no filter, where the join is left out and the rows match the old output; a filter on a CARI field; and sorting by a CARI field. The last two must still produce the join.